`scientificChars` does more work than it needs to for each value it formats. It copies up to fifteen significant digits out of the `to_chars` text into a second array. It then scans that text for the `e` and handles zero on a path of its own. This is a hot formatting routine, so I want it leaner. Its output must stay exactly the same for every decimals count and every finite double: the sign, the rounding, the padding zeros and the exponent. The tests should also stop relying on hand-picked samples and check arbitrary doubles as well.

Today the code asks `std::to_chars` for the magnitude in scientific form with 14 decimals. It copies the leading digit and up to 14 more into `digits`, walks forward to the `e`, and parses the exponent's sign and digits. If `1 + decimals` is less than the digit count, it rounds half away from zero on that digit array, carrying over nines. When the carry runs out of digits, the result becomes `1` and the exponent goes up by one. Zero never reaches `to_chars`: with `count` at 0 it prints `0`, pads with zeros and keeps the exponent at 0.

That text already has a fixed layout. With 14 decimals it is always "d.dddddddddddddde±xx". The 15 digits sit at index 0 and at 2 to 15, the exponent's sign is at 17, and its digits start at 18. Zero fits the same layout as "0.00000000000000e+00". So I can drop the copy and the scan, and work in the `to_chars` buffer itself. I read the exponent from position 18 onward and its sign from `buf[17]`. The rounding test is `decimals < 14 && buf[2 + decimals] >= '5'`, which is the same as the old `kept < count` once count is always 15. The carry happens in place. It starts at the last kept decimal, or at `buf[0]` when `decimals` is 0, and it skips the `'.'` at index 1 when it steps from index 2 back to 0. Zero then needs no special case. Its rounding digit is `'0'`, so it never rounds, and `buf[0]` prints as `'0'`.

The output step copies `min(decimals, 14)` digits with `memcpy`, which needs `<cstring>`, and pads any further decimals with `'0'`. The sign still comes from `value < 0` and the exponent printing stays as it is. I shrink the buffer to 32 characters. The longest text is 1 + 1 + 14 + 'e' + sign + three exponent digits, as in e+308 or e-324, so that fits easily.

The tests should show that the output matches for any finite double, not only tidy ones. I want to add a few thousand bit patterns from a fixed xorshift sequence to `scientificSampleValues`, skipping NaN and infinity. Those reach subnormals, three-digit exponents both ways, and mantissas full of nines. The existing hand-picked values still cover the carry into a new power, such as 9.99999999999999e-5 and 0.99999999. They also cover ties such as 1.00005, along with 0 and 4.9e-324. Whichever comparison the test already makes over these samples should hold for every decimals count it uses, including 0 and counts above 14.